Dragging a band in the graph sends each move to the amplifier from the graph's draw tick, and today every send waits for the amplifier's acknowledgement. While it waits, the window stalls, so a drag feels stuck whenever the amplifier is slow to answer. I want the graph's sends to go out without blocking the window. A fast drag should collapse into as many frames as the amplifier can take, each carrying the latest values. Acknowledged edits must still survive the next read, and offline nothing should be sent or kept.

Right now `SendParam` is the only per-address path. It refuses when offline or quitting. When a send is already waiting, it queues the address in `queued_` and returns false. Otherwise it sets `sending_` and runs the transaction to its end. Its `acknowledged` helper copies the store's current records into `lastRead_` for that address. That read of the store is reasonable there, because the caller is held until the reply comes. The graph calls this from its draw tick, and that wait is exactly the problem.

The link is gaining `StartCommand`, which returns at once and reports its end through a callback, plus `Busy()` and an `onFree` hook. I'll add a posting path beside `SendParam` rather than reshaping it. Undo, redo and the copies still want the blocking, stop-at-first-failure behaviour.

`PostParam` keeps the addresses in `posted_`, each at most once, so the list can never hold more entries than there are addresses. `posting_` marks that one frame is on its way. `PumpPosts` takes the front address only when nothing is in flight and the link is not busy. If a blocking `SendCommand` holds the link, I rely on `onFree`, wired in the constructor, to call back into the pump. The frame is built from the store as it is at send time, so moves coalesce naturally.

The acknowledgement needs care. By the time the reply arrives, the drag may have changed the store again. Copying the store then would mark unsent values as acknowledged, and the next read could drop them. So I snapshot the records that actually go out and hand that snapshot to a new `Acknowledged` helper. On success I also call `owner_->NoteChange(address, "mirelune")`.

If a transaction fails while the link is offline or quitting, I clear the queue. If a frame cannot be built and `StartCommand` returns false, I move on to the next address; that recursion is bounded by the list size. `PostsPending` lets callers, and probably tests, see when the posts have drained.

Tests should cover several cases:
- Rapid posts to one address produce few frames and end with the latest value.
- A post queued behind a blocking send goes out after it.
- Going offline empties the queue.
- `lastRead_` reflects the sent snapshot, not a later edit.